The Preferences dialog handles a busy calendar store badly. If another program is writing to the store when the user presses OK, the dialog saves some settings and not others, then closes anyway, and the only warning it can give is about the launch-at-login entry. Pressing OK should either save everything or save nothing, tell the user that another program is writing, and keep the dialog open so they can try again. The accent "Choose…" picker has a second fault: with the field empty it does not start from the accent in use, and accepting it silently replaces the default with a fixed colour. The event form should also refuse cleanly while the store is locked.

Today `PreferencesDialog::apply()` returns a bool and writes step by step. It pushes the theme mode, accent and font scale through the `ThemeManager`, sets the time format and week-start keys in the `PreferencesRepository`, and handles the tray and launch-at-login options. The OK handler calls `apply()`. If that returns false it warns that the launch-at-login entry could not be changed, and then it calls `accept()` no matter what. So when another connection holds the SQLite write lock, each write fails on its own. The user ends up with part of the settings stored, a dialog that has closed, and a message that blames the wrong thing.

I want the store writes grouped so that they all land or none do. `apply()` should report what happened through a small `Applied` result instead of a bool. One value, `All`, means everything was stored. The other values probably cover the store refusing, and the store succeeding while the launch-at-login entry fails. OK then goes through an overridden `accept()`. It closes only when the result allows it, and it shows "Another program is writing…" through `MessagePresenter` when nothing could be stored. I prefer this to keeping the bool and simply not closing on false, because the caller has to tell a busy store apart from a launch-at-login failure. Each of those needs its own message and its own close-or-stay decision. The theme should also change only after the store has taken the values, so a refused OK does not leave the UI showing a theme that was never saved.

The accent picker starts from `QColor(m_accent->text())`, which is an invalid colour when the field is empty. Accepting the picker then writes whatever colour it returned into the field. An empty field means "use the default", so the picker should start from `Theme::accent()`. It should fill the field only if a colour was already typed there, or if the user actually picked a different colour from the starting one.

In the tests I need a real competing writer. A small `OtherWriter` helper opens its own QSQLITE connection to `calendar.db` in the state directory and runs `BEGIN IMMEDIATE`, which holds the write lock for as long as the helper lives. Its destructor closes and removes the connection. Each test checks `held` first, so a lock that was never taken cannot let a test pass for the wrong reason.

For the preferences round trip, I capture messages with `MessagePresenter::setHandler` and click the real OK button while the writer lives. The test should pin down exactly one message starting "Another program is writing". It should also check that `result()` is still `Rejected` and that neither `Theme` nor `StartMinimized` was stored. The second key matters because it is written late, after the theme, so it shows the save was all-or-nothing rather than just a failure on the first key. Once the lock is released, `apply()` must return `Applied::All`, and the existing checks of the stored values still hold. For the picker, a `QTimer` polls for the modal `QColorDialog`, records `currentColor()` and accepts. The test then compares that colour with `Theme::accent()` and expects the accent field to stay empty.

The event form gets a new data row that holds the lock while calling `save()`. It expects an empty result, the text "Another program is writing to the calendar. Nothing is lost: save again once it is done." in `errorLabel`, and no event stored. I still need to check whether the form already produces that text or needs work as well. The other callers that used `QVERIFY(apply())` become comparisons against `Applied::All`, and any other users of the old bool return need a look too.